In the sequence dialog, when a row is switched on and its first-term field is edited to text that is not a number, the row keeps showing the limit computed for the old value. That stale result is misleading. The limit should vanish from that row as soon as the text stops being a number. Other rows should keep their limits.

Right now only the row check boxes trigger a recompute. Their OnClick calls CheckBox1Click, which calls UpdateSequenceLimits. The first-term edits have no OnChange, so typing leaves whatever caption RowResults holds. I want an Edit1Change handler wired on each row's edit in the same loop that sets up the box. It returns at once while LoadingFlag is set. It finds the row by matching Sender against RowFirstTerms and skips unchecked rows. It then tries GetSequenceSettings for that row only and clears RowResults for that row if the call throws.

I deliberately do not call UpdateSequenceLimits on every keystroke. That would recompute all rows and make a half-typed but readable value replace the limit mid-edit. So a valid first term keeps the old limit until a row is switched, and the comment needs to say that. The class declaration needs the new member. A test should pin four things: a checked row whose first term turns unreadable gets an empty result; a neighbouring row keeps its text; unchecked rows and loads are untouched; a readable edit leaves the caption unchanged.